In whole-suite tests, a child program that writes a lot of output can stall. A back-end that logs a line per request is one example. Today its output is only collected while the test is inside a waiting call. When the test does something else, the pipe fills and the child blocks on its next write. Output should be collected continuously, whatever the test is doing, so such children never hang.

Right now RunningProgram only empties the child's pipe in Drain, which output() calls and which WaitForExit calls between short 50 ms waits. WaitUntil only polls the output fd to wake early. Whenever the test thread is busy with something else, such as sending requests to the back-end, nobody reads. A chatty child then fills the pipe and blocks in write. The fix I prefer is a reader thread started in the constructor. It polls with short timeouts so that a stop_reading_ flag is noticed soon, appends what it reads to unread_ under a mutex, and notifies a condition variable. The alternative is to sprinkle more Drain calls around, and that never covers arbitrary test code.

Drain then takes the lock, reads whatever is left in the pipe, and moves unread_ into output_. Reading under the same lock as the thread keeps the pieces in order. WaitUntil switches to waiting on the condition variable, still capped at 50 ms. WaitForExit can become a single WaitFor followed by Drain. The reader ends on POLLHUP or POLLERR when nothing was read. The destructor has to stop and join the thread after the process is stopped. The reference that output() returns is now only valid until the next call of a member. A test should have a child write well beyond a pipe's capacity while the test waits on something unrelated, then check that everything arrives and that the child exits.